The codebase mixes naming styles. Functions such as TextEncryption::EncodePassword, IniFile::GetIniSection and RowsetDocument::ListCount use leading capitals, while newer members like auctionList and cell use lowerCamelCase. That makes names hard to guess and call sites noisy. The public and helper functions should consistently use lowerCamelCase, and every caller should be updated so the project still builds.

This file is a simulation driver. It writes a settings file, runs the program and then counts rows by state. It calls three PascalCase functions: TextEncryption::EncodePassword when it builds the settings text, ListCount on the auction list to get the row count, and IniFile::GetIniSection to read back the AuctionID section. These functions are being renamed project-wide to lowerCamelCase, alongside SetIniValue, GetIniValue, SendData, GetListAs, CreateList, Load and others. Once the declarations change, this file stops compiling unless its calls follow. I do a pure rename with no compatibility aliases. Keeping the old names as wrappers would just preserve the inconsistency the rename is meant to end.

Behaviour here must not change. The same password encoding goes into the same Proxy/LoginID/EncodedPasswd/Reflesh lines, and the same "list ? … : 0" guard stays in place. I keep the "Reflesh" key spelling as it is, because it is data, not an identifier. Other callers need the same treatment, including the scenario writer's Write, the benchmark fixture and MainArea. A clean build plus the existing simulation and benchmark runs producing unchanged output is the test.